When the window is closed from outside its own thread, the program does not end cleanly. A WM_CLOSE from another program, or the end of the session, saves the edits and destroys the window, but the event loop does not return until some later message happens to arrive. A WM_QUIT posted to the thread ends the loop but leaves the window open, so the user's unsaved edits are lost. Every way of closing from outside should save the edits, destroy the window and end the loop at once, with WM_QUIT's status returned.

Today `Form1Window::runEventLoop` loops on `GetMessageW` until `loopEnded_` is set, and the WM_DESTROY handling sets `loopEnded_` when `loopRunning_` is true. That works when the close is dispatched from the loop itself. A close sent by another program is different: a cross-thread sent message is delivered inside `GetMessageW`, which then goes back to waiting for a posted message. The window is gone and the flag is set, but the loop only notices after the next posted message. In the test fixture, another window of the thread has a timer that probably wakes the loop, which would hide the problem. The other path is `got <= 0`. On WM_QUIT, or on -1, the loop returns at once without closing the window, so nothing saves the settings.

For the wake-up I want to post a harmless WM_NULL to the current thread from WM_DESTROY whenever the loop is running. `GetMessageW` then returns, the loop checks `loopEnded_`, and it exits. The alternatives the code suggests are worse. I could switch to `MsgWaitForMultipleObjects` or to a timeout, but that reshapes the loop for one case. I could post from each close path, but that misses closes I have not thought of. Posting where the window is destroyed covers every close. For WM_QUIT and for the -1 failure I call `closeWindow()` before returning, so the window closes the way the user would close it and the settings are saved. The returned status stays `message.wParam` or `kFailureExitStatus`.

There are edge cases. The end of the session arrives as WM_QUERYENDSESSION followed by WM_ENDSESSION with TRUE, both sent from outside, and it should behave like a close. WM_QUIT must keep its exit status. The WM_NULL posted after the loop stops is harmless. After the change, `closeWindow()` still needs a look to confirm it behaves when called while the loop is unwinding, since WM_DESTROY will see `loopRunning_` still true.

The existing test sends WM_CLOSE and WM_ENDSESSION on the window's own thread, outside any loop, so it never exercises this path. I will replace it with a plain test that has no fixture, so no other window's timer can wake the loop. It runs `handlers().run()` for real. At the first tick, detected through `echo.onStartSockets` when `sweeps` equals 2, it makes an edit. It then either calls `PostQuitMessage(7)` or starts a helper thread that sends the close messages with `SendMessageTimeoutW`.

After the sends, the helper posts WM_APP to the window's thread and is joined. The test expects the run status, the saved "ip3" value in the store, and a null window handle. To prove the loop ended by itself rather than at the next message, it peeks for WM_APP: the message must still be queued in the sent cases. In the WM_QUIT case there is no sender, so no WM_APP is expected.